The kettle model lets the mash climb past the boil at full power. With a heat rate of 1 K/min and a loss of 0.5 per hour, it settles near 140 °C when real mash stops at 100 °C. Full power should hold at the boil, and a kettle switched off there should cool from 100 °C. A heating target above the boil should be refused with a reason that names the boil.

Today `Dauerzustand_Voll_C` returns T_Raum + r·60/a, or 1e9 when there is no loss. `integrieren` solves the linear equation exactly between input changes, so nothing stops the temperature at 100 °C. I will cap the model at a boiling point that defaults to 100 °C. After each exact step I clamp the result to that point. The input is constant over the interval and the solution moves monotonically toward its target, so the clamped end value is what a boiling kettle would show. That means I do not need to work out the crossing time and split the interval. A start value above the boil, such as a hand-edited one, is not cut at once: the cap is the larger of the boil and the start. With no loss, full power now ends at the boil instead of 1e9.

I keep the uncapped value under a second name, because the refusal check in the run needs both. It refuses a target above the boil, and a target at or above what the loss alone allows. The refusal text changes to name the boil. Other callers of `Dauerzustand_Voll_C` probably need a look. The test should pin 140 for the uncapped value and 100 for the capped one, plus 32 for a low heat rate where the loss still limits. It should check exactly 100 °C after a long full-power run, then 20 + 80·e^(-0.5) one hour after switching off.